The exit clean-up test is harder to read than it needs to be. Its earlier signal handlers are separate named functions far from the scenarios that use them. The ignored and default dispositions are checked in a second loop after the scenario table. The scenarios mix SIGTERM and SIGINT for no clear reason. I want the same behaviour covered in one table, with each case's setup written where the case is. The test's own header should come first so it is checked to be self-contained. Nothing in the clean-up code itself should change.

Today every scenario runs in a forked child through `runInChild`, a template over any callable, and reports one letter per event through a pipe. The earlier handlers are the free functions `plainHandlerExits` and `infoHandlerExits`, both tied to SIGTERM. They are installed with `signal` or a hand-built `sigaction`. After the table, a separate loop covers SIG_IGN and SIG_DFL with SA_SIGINFO. It uses a capturing lambda, which is the only reason `runInChild` has to be a template. `isCrashProofHandler` checks that a signal's disposition is `CrashProofHandler` with SA_SIGINFO and that SIGTERM and SIGINT are not in its mask.

The trouble is layout, not behaviour. A reader has to jump between helpers, the table and a trailing loop to see what each case sets up. I will add one small helper that installs an earlier SIGINT disposition from either a plain handler, an SA_SIGINFO handler, or SIG_IGN/SIG_DFL, plus optional extra flags. All "earlier handler" scenarios then go through it with the handler written inline as a capture-less lambda. Those convert to plain function pointers. That lets `runInChild` take a `void (*)()` instead of a template, and the ignored and default cases become two ordinary rows: "an ignored signal" and "a default disposition saved with SA_SIGINFO", each expecting "a" and exit code 0. I also shorten the checker's name and move the test's own include, "ExitCleanup.h", above the system headers.

I move the handler scenarios from SIGTERM to SIGINT so that all of them use the same signal the new helper sets. Both signals get `CrashProofHandler` on the first registration, as the first scenario's check shows. The expected reports stay the same: "abH" with 7, "aS" with 8, "aH|A" with 5. In the SA_SIGINFO case, the lambda still checks that `si_signo` is the raised signal, that `si_pid` is our own pid and that the context is non-null. It now compares against SIGINT.

There are edge cases in the helper. `sa_handler` and `sa_sigaction` share storage, so the helper sets `sa_handler` first and overwrites it only when an info handler is given. SA_SIGINFO is added only in that case, while caller flags pass through. For the SIG_DFL row the caller passes SA_SIGINFO explicitly, which keeps the point of that case: SIG_DFL saved with SA_SIGINFO must still not be called as a function. SIG_IGN and SIG_DFL are themselves function-pointer values, so they go in the plain-handler slot without casts. The lambda parameter named `signal` shadows the library function inside the lambda only. That is harmless there, because the body does not call it.

One thing narrows. The first scenario no longer installs a plain SIGTERM handler and verifies it is still in place before any registration. It now checks only that the list is empty and that SIGINT and SIGSEGV are not yet crash-proof. I accept that, since the later scenarios show that an earlier handler survives and is chained to. The real-fault SIGSEGV scenario keeps resetting to SIG_DFL because sanitizer runtimes install their own handlers.

Nothing outside this file needs to change for it. Nearby test files are being trimmed in the same spirit, but each stands alone. The table should keep pinning down the exact letter sequence and exit code per scenario. That covers registration order and repetition, chaining to plain and SA_SIGINFO handlers, a returning handler letting the process continue and run the clean-ups again at exit, and both non-function dispositions ending with status 0 after one clean-up pass.